Today torlist.dat is accepted as long as each line is free of control characters and < > : " / \ | ? *. Names such as "..", ".", "%2e%2e" or "x#y" still get through and later form download addresses. A body that is an HTML page or not text at all is also not clearly refused. What is wanted: refuse a body that is no unit list. From a real list, keep the lines that are plain folder names. Leave the others out, reporting each one by line number and its text, so the start-up window can show them.

Right now checkUnitListBytes decodes the CP932 body and walks its lines. For each line it trims blanks and surrounding quotes, then fails the whole file on the first line holding a control character or one of < > : " / \ | ? *. It counts units and fails if there are none. It never looks at "." or "..", "%" or "#". Those can escape or cut the unit folder once it is put into an address. It also returns nothing, so callers cannot get the unit names from the same parse. I want one predicate, isPlainFolderName, that the address builders can share. It must reject empty, "." and "..", a leading or trailing space, control characters, and < > : " / \ | ? * % #.

A parse that returns units plus leftOut lets one bad line drop out instead of sinking the whole list. A body that is clearly not a list should still fail whole: a NUL byte, a first non-blank '<' (an HTML page), or no usable unit at all. checkUnitListBytes stays as a thin wrapper. Left-out text should show control characters as '?'. Tests should pin the kept units in file order, including a quoted CP932 name with a space. They should check the exact left-out strings with line numbers, with blank lines counted but not reported. They should also cover an HTML page, an all-bad list, an empty body and an embedded NUL. The header comment needs updating to match.